The command host finds its validation library through a process-wide singleton, so the run's validation state isn't owned by the tool. Validate jobs should use the data manager that start-up creates and hands over explicitly. A host given none should refuse validate jobs with an error instead of ending the program.

Right now the tool's start-up initialises TETLib through static calls. One is DataManager::Initialise, and the command host later asks DataManager::HasInstance to decide whether to wire up services.validate. That couples the host to global state. It also makes it hard to test a host with or without validation.

I want start-up to own the manager. Once it exists, start-up records it on ToolContext, which needs a pointer to the manager with a getter and setter, defaulting to null. I forward-declare TETLib::DataManager in the header to avoid pulling in the library header. VADCommandHostCommand passes the pointer into CommandHost, which passes it through CommandHostCallback to ToolCommandHostServices. When the pointer is set, that function binds a lambda around it. When it is null, validate stays empty.

I'm threading the pointer explicitly rather than keeping a singleton accessor, because the context already carries per-run state like the start directory. The test should check three things:
- the context's manager is set after start-up;
- validating an asset outside every content folder yields exactly one error with the expected text;
- a null manager leaves validate empty, and CommandHostValidate then returns 0 with one logged error.